In the SQL window, a confirmed data-changing text always runs inside a transaction that the window starts itself. A text that carries its own START TRANSACTION, COMMIT or ROLLBACK is therefore nested inside that wrapper and does not behave the way the user wrote it. Such a text should run exactly as written. A text with no transaction statements should keep running as one all-or-nothing transaction. In both cases the window should still say which other program holds the tables, rather than freezing.

Today RunStatement passes only two bools, the select flag and `ChangesData`, to `Run`. When the database is not already in a transaction, `Run` calls StartTransactionResponsive with the "他のプログラムが編集中のため…" message, runs the text, and commits if a transaction is still open. If anything throws, it rolls back. A text that issues its own ROLLBACK or START TRANSACTION is still run inside that outer transaction, so the user's statements do not control the transaction boundaries they wrote. The check that decides this belongs in SqlCheck. There, `TSqlVerdict` gains `ManagesTransaction`, based on the statements' own words only. Words inside strings, comments or quoted identifiers do not count, and neither do Shift-JIS trail bytes 0x5C and 0x27 inside strings. `Run` should then take the whole verdict rather than more bools, which means the header has to include SqlCheck.h.

I still want the responsive start for texts that manage their own transaction. If I skip it, the engine's own start would freeze the window while another program holds the tables. So I start the transaction responsively, which waits for the tables and shows the refusal message, then immediately Rollback and run the text bare. The refusal string gets hoisted into a local. Texts without transaction statements keep the current wrap, commit and rollback path. Tests should pin the verdict flag across the quoting and comment cases, the "all of it or nothing" difference in which rows are kept, and the refusal message appearing for an own-transaction text while another desk holds the tables.